Writing Chinese translations back into mods and resource packs still goes wrong in several cases. A mod that ships `zh_CN.json` gets a second `zh_cn.json` beside it, and which one the game reads depends on the file system. A Chinese file that is read-only, a folder, or a folder entry in a jar can leave a backup behind, or fail with an unclear message. A resource pack can be written under a mod id the game rejects, or through a link at the output path. Each case should be refused, or routed to the right file, with a clear Chinese message and nothing left behind.

Today, for the JSON form, the list of Chinese names that may stand beside an English file holds only `zh_cn.json`. A mod that ships `zh_CN.json` therefore has its existing texts ignored, and a new lower-case file is written next to it. On a case-sensitive system the mod then carries two Chinese files. I will add `zh_CN.json` after `zh_cn.json` so the mod's own file is found and merged. The lang form already handles both cases, and the new "json with upper-case chinese" row of `appliesIntoMod` checks that the merged result lands in `zh_CN.json`.

The second problem is writing into a Chinese file that cannot take the write. There are three cases: a read-only file in a folder mod, a folder sitting where the file should be, and a jar entry `zh_cn.json/` that is a directory entry. These must be refused before any backup is taken. Otherwise a failed apply leaves a stray backup beside the file, or a jar that was rewritten for nothing. The messages are fixed. The first says the file is read-only or lacks write permission. The second says it is a folder and cannot be written as a file. The third names the entry with its trailing slash, says it is a folder and that the jar was not changed. The test records the folder contents, and the jar bytes in the jar case, before the apply and compares them after.

The read-only case has a catch: running as root ignores permission bits. So the test drops to an ordinary user through the helper in `OrdinaryUser.h`. It opens the parent folders to others and hands the lang folder and the file to that user, so a backup and a new file would be allowed. Only the file itself lacks the write bit. It skips where that is impossible, and off Unix.

Third, resource packs. The mod id becomes a path segment inside the pack, yet nothing checks it against what the game accepts. I will expose a check, `GameNamespace`, that accepts only lower-case letters, digits, `_`, `.` and `-`. It must reject an id of dots only, such as `.` or `...`, capitals, colons, a drive-like `C:evil`, blanks, control characters, line breaks, `%`-escapes, backslashes that would climb out of the folder, and a 5,000-character name. Some of these names cannot exist as folders, so those rows build a jar instead. A rejected id writes no pack at all. The message starts with the mod path and `的语言文件【assets/`, contains `不是游戏接受的命名空间`, and ends with `资源包未生成`. The name inside it must be shown on one line with invisible characters marked and kept short. That is why the code pulls in the visible-text helper, and why the test asserts that no character is below 0x20 and the message stays under 400 characters.

Fourth, the pack path itself may be a dangling symlink. Writing through it would create a file at the link's target. `WriteResourcePack` has to refuse with `无法生成资源包【%1】：【%1】是一个链接，它指向别处`. The target must still not exist and the link must be left as a link.

Alongside this, the folder listing of mods stops following links at any step, from `assets` through the namespace and `lang` folders down to the language files. It names each one it passes over. The CLI tests cover that, and the module export now reports folders and named pipes as targets it cannot write. The tests in this file pin down exact messages and untouched state for each case, so the backup ordering and the refusal paths cannot drift.